The difference commands (next, previous, copy the left text here) reach straight into the main window. They use its two panes, its status bar, its changes label and its overview painting. The main window is being reorganised so that a shared session owns the texts, the comparison pass and the busy state. These commands should work against that session and their panes, not the form's internals. Copying the left text across must also be turned away while the session is not accepting that command, as with the window's other commands. Navigation and messages should behave exactly as they do now.

Today TDiffCommands takes a TMainForm reference and uses it for everything. It parents its QActions on the form and adds them to it. It reads LeftMemo and RightMemo for lines and carets, writes notes to StatusBar1, and sets the "Changes=" text on StatusLabel directly. After a jump it calls PlaceOverviewBox, and after a copy it calls PaintOverview and PlaceOverviewBox. That ties the unit to the form's public members, and those are going away. The form is moving its controls behind accessors and handing the texts, the pass and the busy state to a TSession. So the commands need a narrower set of inputs.

I'll give the constructor exactly what it uses. That is the session, the two panes as a TPerSide<TTextPane *>, the window that owns the actions, and the status bar for the position label and short notes. The window stays the QObject parent, so lifetime doesn't change. The actions stay window-wide shortcuts added to that window. The right pane still gets the "Difference" extra menu. Line data comes from fSession.Lines(side), including the Reset connection that clears the position label. The panes are built over the session's lines, so this should be the same TLines object as before. It is worth confirming that the form constructs the panes that way before wiring this up. Caret, top line, visible line count and repainting still go through the panes, because those are view state, not session state.

The overview is the part that doesn't belong here at all. I could pass the overview widgets in too, but then the commands would keep knowing how the form paints. Instead I'll emit signals. Moved fires after goTo has scrolled and repainted both panes, and the form connects it to placing the overview box. MarksChanged fires after a copy has changed which rows are marked, and the form connects it to repainting the strip and probably re-placing the box. The form has to make those connections, or the overview silently stops following. The changes count goes through fSession.SetStatus rather than a label, so the session stays the one place that says what the status line shows. The form mirrors it.

CopyLeftTextHere edits the right text, and I don't want that happening mid-pass or while the session is busy. I'll put fSession.Refuse(TCommand::CopyAcross) first, before the caret or writability checks, so a refused copy touches nothing and says nothing from here. Next and Previous only move the view, so they don't ask. The rest of the copy logic stays as it is. That covers the "not in a difference" message, the silent return on a read-only pane, and clearing the breakpoint and bookmark on copied rows.

The edge cases in goTo stay the same. The top line is written only when a pane holds at least a screenful, because otherwise setting TopLine would throw the caret to the start. The left pane is checked on its own count. fFromTop still makes Next start at the first run, and makes Previous report there is nothing before.

For tests, the existing workflow test should keep passing through the new accessors. After three F8 presses the caret should be on row 120, both panes' top line should be 117, and the overview box should sit where Overview::BoxTop says. That last check proves Moved is connected. I'd add a check that copying across updates the status label and the strip. I'd also add one that a copy attempted while the session refuses it leaves the right text unchanged.